Two implementation files each define an identical private helper that holds back the EXIF container's change notification during a multi-tag property write. Keep a single shared definition so that both files batch notifications the same way and any fix needs making only once.

Right now the GPS/date/author setters and the ISO speed ratings code each have their own anonymous-namespace `UpdateScope`. It calls `BeginUpdate` on construction and `EndUpdate` on destruction, and it swallows any exception from `EndUpdate` so a listener cannot throw out of a destructor. The two copies are identical. If other property classes need the same batching, they would have to copy it again, and the copies could drift apart, for example if one stopped catching in the destructor.

I'll move it into the header next to `TCustomExifData` as `TExifUpdateScope`. The name follows the header's T-prefix convention, because it now has a name outside the anonymous namespace. Copying stays deleted. Behaviour does not change: callers such as `SetAllDateTimeValues`, `SetGPSDateTimeUTC`, `SetEnumValue` and `TISOSpeedRatings::SetValues` just use the new name. I still need to check whether any other file has its own copy. A test should check that a write touching several tags fires exactly one change notification. It should also check that a listener throwing from `EndUpdate` does not escape the setter.